Creating an event spends much of its time on the check for whether the event is coming back from a tombstone, such as a restore from backup under the same id. Nearly every insert is a brand-new event that has no tombstone, yet each insert still pays for that check. It costs more than the rest of creating the event. Inserting should be cheap again, with restores behaving exactly as before. A restored event should take back its server href and ETag, or no ETag if it was never uploaded, and stay pending. Only its own tombstone should be dropped.

Today `ManagedObjectContext::reviveFromTombstone` runs one statement for every inserted event. It is an UPDATE on EventSyncState that joins a subquery over SyncTombstone in its FROM clause. When no tombstone matches, the join is empty, nothing changes, and the function returns on `changes() == 0`. That part is correct. The problem is that SQLite builds and drops a temporary table for the subquery each time, whether or not a tombstone exists, so the common case of a new event pays the full price.

I will split the work in two. First, a plain `SELECT href, etag FROM SyncTombstone WHERE eventId = ? LIMIT 1`, returning straight away when no row comes back. Only when a row is found do I run a simple UPDATE that binds both values. I considered rewriting the UPDATE with correlated scalar subqueries for each column. That would still read the tombstone table twice per insert and would not skip the work for new events. An early-out lookup is cheaper and easier to follow. I will compute the id's store value once and reuse it for the lookup and for the DELETE that forgets the tombstone.

The edge case I must keep is a null column. An event can be given an href through `assignHref` before its first upload, so its tombstone holds an href but no ETag. The values read from the row must keep that null, and the UPDATE must bind null rather than an empty string. Otherwise the restored event would claim an ETag the server never gave it. I will read each column into an optional and call `bindNull` when it is absent. The `changes() == 0` guard stays in place for an event that has no sync-state row.

The existing test should become data-driven. One row covers an uploaded event with the server's ETag, and the other covers an href kept before the first upload, with no ETag. It should check that the restored state has the right href, an ETag or nullopt to match, and is still pending. It should also delete an unrelated synced event first, and then compare the full tombstone list. That pins down that only the revived event's tombstone is deleted, and that the other tombstone survives intact with its own href, id and ETag.